The control centre does not yet build the channel matrix window. Its slot in window creation is only a placeholder step, so nothing happens when the crate boards window asks for the matrix. The link setup slot is a placeholder too. Users need to open the channel matrix for a crate from the crate boards. It should use the program's matrix colours, pause monitoring while it is up, and send its cross-connect image over the device link. When it closes, the crate boards window should come back. Without this, crate channels cannot be assigned or written to the hardware.

Right now createWindows keeps bare step() calls where fFlowMatrix and fLinks should be created. The progress count stays right, but no window exists. TfKraitBoards already emits matrixRequested, and nothing listens to it. In startDeviceLink the thread goes to the state and loader windows, but no matrix window gets it. The new TfFlowMatrix class covers all of this: setDataModule, setColourSource, setThread, an openForKrait slot and a closed signal. It also owns its TfLinkSetup, so the link setup step stays a placeholder. I'll change its comment to say the channel matrix owns it, rather than registering fLinks separately.

The matrix has to exist before the boards window so that I can wire matrixRequested straight to openForKrait. So I create it in the channel matrix slot, which comes before the boards. I register it with WindowRegistry::PausesMonitoring, like fKraitBoards, because it reads and writes the crate. For colours I pass a lambda that reads matrixColor from the preferences window. m_preferences could be destroyed before the matrix, so I capture it as a QPointer and fall back to gray. That avoids a dangling pointer without tying the two windows' lifetimes together. On closed I show fKraitBoards through m_windows instead of keeping a direct pointer. This matches how the registry is used elsewhere, and the lambda uses this as its context so it dies with the control centre. In startDeviceLink I look the window up by name and call setThread, the same way the loader is handled. If the lookup fails, nothing is sent.

A test should check three things. A matrixRequested signal from the boards window should open the matrix for that krait. Closing the matrix should bring fKraitBoards back. The colour source should return gray once the preferences window is gone. The step count in createWindows must not change, so the splash progress stays the same; I keep one step per former placeholder.